The terminal drives only the two-line pole display. Its second screen, which shows slides, the greeting and the order total on the guest's monitor, has no link to the data module. It does not pick up the station's settings or the restaurant's currency symbol, and tests cannot inject monitors or a clock. The second screen should be reachable from the shared data module with the same lifetime and settings as the pole display.

Today TDataModuleOptions carries no display options but the pole display's timings, and TDataModule1 builds a TCustomerDisplayFacade from them alone. Nothing in the data module reaches a second-screen controller. The main form and the other screens need one place to get it, and the data module already owns the customer display facade. So I let the facade hold the second screen too, and the data module just hands out the facade's SecondScreen(). That keeps one owner and one shutdown point, where the facade's destructor calls Shutdown(). The alternative is a separate member on the data module, but it would duplicate that lifetime handling.

The second screen needs three things: the station's settings file, which the data module exposes through a new SettingsFileName(); the currency symbol, which belongs to the restaurant; and options that tests can inject. If the caller gives no currency callback, I wrap Currency_Symbol_PL behind a QPointer so a dead module yields an empty string. LoadRegistrySettings also reloads the screen's settings. A test should fake two monitors and check that the window lands on the guest's monitor and shows the greeting with the logged-in waiter.